The test of whole texts in the PDF, the preview and the spreadsheet reads the spreadsheet it writes by running the system's unzip and picking the sheet's XML apart with regular expressions. It needs unzip installed, or it stops before it checks anything. It also sees only what those patterns happen to match: a file a spreadsheet program would refuse or repair can still pass. The test should read the sheet the way the other spreadsheet tests now do, with no outside tool, so that every run also checks that the whole file is sound.

Today leeHoja in this test file shells out through testsupport::salidaDe to run "unzip -p" on xl/worksheets/sheet1.xml. It runs one regex over the col elements to fill the column widths, and a second regex over the c elements to get the reference, and then either the inline text or the v value. Texts pass through a local desescapa that undoes the five XML entities. The test asserts that unzip is on the path before it starts. So the test depends on a package being installed, and it trusts a pattern match that would skip any cell written in a form it does not expect, for example one with a formula or with an attribute before its reference.

The shared planilla support header now has a Planilla with partes, celdas by reference, anchos by column from 1, and fallas. It also has leePlanilla, which parses the ZIP itself, reads every XML part with Qt's XML reader and turns each fault into a failure of the running test. The other spreadsheet tests are moving to it, so this file should too. Keeping a second private reader here would leave this test as the only one that still needs unzip and that would pass a damaged package. Calling leePaquete and checking fallas by hand would be possible, but leePlanilla already reports each fault as a test failure, and that is what I want.

The rewrite keeps CeldaHoja and the signature of leeHoja, so the callers stay as they are. The widths carry over with the shift to a zero-based column, anchos[c - 1]. Each cell comes from hoja.celdas keyed by its reference. Since there is no longer a capture group that splits letters from digits, I walk the leading A–Z characters to build the column number in base 26 and subtract one, then stoi the rest for the row. A text cell takes leida.valor directly. Since the XML parser already resolves entities, desescapa goes away, and so do the regex include and the command_output include. A number cell is still passed through snprintf with "%.15g" on the value as the file spells it, so the comparison stays with what the sheet shows and not with the full 17 digits the file holds.

Some edge cases need care. References past Z, such as AA1, still work because the loop keeps going over every capital letter. The cells now arrive in the map's key order, not in document order. That should not matter, since the callers probably look cells up by row and column, but it is worth a glance. The unzip assertion in TextosEnterosDe goes away. The pdftotext one stays, because the PDF is still read with that tool.

The test should still pin down what it pinned before: every text appears whole in the PDF, the preview and the sheet, and the columns are wide enough. It now does so on a package that leePlanilla has found well-formed, so a broken file fails this test without any extra assertion.